The session details panel rebuilds all of its widgets whenever a fact's text changes, such as a growing token count or an updated last-activity time. A click on its action button can be lost if a rebuild happens while the button is held down. When only the texts move, the widgets should stay, and a click should land. Only a fact appearing or disappearing should rebuild the panel.

ClaudeSessionDetails::refresh compares the whole Facts value with facts_ and calls rebuild whenever anything differs. Token counts and "há N" activity strings change often, so the pressed button gets destroyed mid-click. I'll check whether the layout is the same, meaning the same optional facts are present and the linked names keep their id, title and running dot. When it is, I'll store the new facts and just setText on the kept folder, activity and tokens value widgets, which makeFacts now remembers and resets to nullptr. A test should press the action button, change tokens and activity, and confirm the same button is still there. It should check that the texts read "2,5 mil" and "há 1 h" and that the release still sends "focus 900". Dropping tokens should still rebuild.

The details code now formats tokens itself. It used to go through ClaudeUsageBar::compact, a thin wrapper over Format::compactNumber, and that include should go. I'll remove the wrapper from ClaudeUsageBar and call Format::compactNumber directly in rebuild, giving the week count its own local variable for readability. Any other callers of compact still need a look.